The picture-view test that checks loading from a file writes its JPEG to a fixed name in the system temp directory and deletes it by hand at the end. If two test runs overlap, they collide on that name. If an assertion fails before the cleanup, the file is left behind. I want this test to use the project's shared temp-file handling like other tests, so it is isolated and cleans up reliably.

Today the test builds a path from std::filesystem::temp_directory_path() plus the fixed name "r1_view_test.jpg" and writes SmallJpeg(8, 6) with fopen/fwrite/fclose. It calls std::filesystem::remove only on the last line. Two things can go wrong. Concurrent runs share the same file. A failing ASSERT that returns early skips the remove, so a stale file is left behind. The hand-rolled write block also duplicates what the test support helpers are for. I'll use testsupport::TempDir("view_test") to get a per-test directory, put "picture.jpg" inside it, and write it with testsupport::WriteFile. That means including tests/support/testsupport.h and dropping the <filesystem> include, which nothing else in this file probably needs; I should check that. I'm assuming TempDir's directory is cleaned up by the support code, so the manual remove can go. That still needs a look in testsupport before I rely on it. I also need to confirm WriteFile fails loudly if the write fails, since the ASSERT_NE on the file handle goes away.

The behaviour under test stays the same. LoadFromFile with the quoted path yields pkJPEG with width 8. LOADFROMFILE on the path with ".missing" appended resets the kind to pkNone, which also confirms the method name is matched case-insensitively. The quoting around the path matters, so a TempDir path containing spaces or odd characters should still work inside the single quotes. Probably fine on typical systems.